Add a `totodb league-dir DIR` command that prints the league directory stored in DIR's Toto database (Wahl.Verzeichnis_FX), converted to UTF-8. Today the only way to see it is to open the database by hand.

`totodb check` also has a gap. When it makes sure a password-protected table refuses to open without its password, it accepts any engine error as the expected refusal. A table that fails for some other reason therefore passes unnoticed. Only a wrong-password refusal should count as correct.

Right now CheckDatabase gets a session by hand. It calls TTdbSessionList::Instance().Create(), throws "no free session slot" when the handle is 0, sets up a local Release struct that deletes the handle at scope end, and then opens the database read-only. The database creation code has its own private ScopedSession class for the same job, and the test DatabaseReader manages a handle and raw pointer itself. A read-only league-dir command would make a fourth copy. Instead, I'll move ScopedSession into a shared provision header. Its constructor takes the path and open mode and opens the database, and it exposes Session() and Catalog(). CheckDatabase, CreateDatabase and DatabaseReader then all hold one. DatabaseReader can drop its destructor and deleted copy operations, because the member already cannot be copied. CreateDatabase still closes the database explicitly before the rename, through Session().CloseDatabase().

The password probe opens the table with "-" and treats every tdb::ETdbEngine as success. I'll catch the exception by name and accept only error code 38, the wrong-password refusal. Any other code adds a line with the table name and e.what(). If the open succeeds, it is still reported as "opens without its password".

Tests should check two things. The new command prints the stored directory with its trailing separator and exits 0. A check on an intact database still gives no differences, which shows that code 38 is what the engine really raises for a missing password.